The conversion entry point of the engine library accepts any output sample rate. Zero or a negative value goes through to the output header, and the caller gets a broken file instead of an error. The rate that the WAV info call reports is a plain cast of the file's rate, so it may disagree with what the engine will later accept. The console program and the library each keep their own copy of the conversion sequence and their own list of valid bit depths. Both callers should reject bad arguments in the same way, report the same rates, and clean up after a failure in the same way.

Right now the library's Convert checks three of its arguments. It checks the bit depth against a hand-written list of 8, 16, 24, 32 and 64, the quality index against the range 0 to 4, and the resample rate. It never checks setRate, and that value goes straight into the output header by way of TRESAMPLER::Create. After the checks, Convert creates the engine, catches a failure of Process, calls Destroy in every case, keeps Destroy's failure only when Process succeeded, and rethrows. The console has its own Convert with its own IsOutputBits list. When Process fails there, it resets the engine, the destructor completes the file, and any second failure is dropped. Both paths arrive at roughly the same rule, but through two copies of the code that can drift apart.

I want one conversion sequence that both callers use: Create, then Process, then Destroy in every case, with Process's failure reported before Destroy's. I put it in the engine next to TRESAMPLER as RunConversion. I could have kept the library's try/catch block and made the console call something similar, but then the ordering rule would still live in two places. The bit-depth list has the same problem, so I move it into the sample-encoding header as IsOutputWidth. The library, the console and the resampler's own assertion in Setup then read it from one place.

For setRate, I reject anything at or below zero with a new message entry, skvxinvalidsetrate, whose text is "Invalid sample rate %d for the output header". It is raised as EKVXINVALIDARGUMENT, like the other argument errors. This check belongs at the C boundary, where a caller can pass anything. The console already bounds its rates between kMinRate and kMaxRate, so it does not need the check. I make setRate the first check. A call with several bad arguments then reports the rate, which is a small but visible ordering choice.

ReadWavInfo currently casts reader.SampleRate() to int32_t. A header rate beyond the signed 32-bit range would wrap, and the caller would see a negative number. The loaders already refuse such rates when a conversion starts. I switch to a reader method that applies the same judgment, UsableSampleRate. It probably raises instead of wrapping, but I still need to confirm how it behaves on 0 and on very large rates before I rely on that.

Several other files change with this. TPROGRESSCALLBACK moves out of the resampler header into the public kvx.h, so that the library boundary holds its only C declaration. The entry-point file now includes kvx.h first, in place of kvxtypes.h, which also checks that the public header compiles on its own. The `<memory>` include goes away from both callers, since neither holds a unique_ptr any more. The resampler's other work, such as more than two channels and the channel mask passed to the writer, is a separate matter. It only touches this file through the shared width helper.

Tests should cover the following. A setRate of 0 and a negative setRate should each return Failed = 1 with the new message, and neither should leave an output file behind. Each valid bit depth should still be accepted, and an invalid one should still report skvxinvalidbits. ReadWavInfo on a header with an out-of-range rate should fail rather than return a negative value. Finally, when Process fails, the output file should still get its header, and the reported message should come from Process, not from Destroy.